Grouping the whole history by a period (month and so on) in the statistics view is too slow and too memory-hungry on large histories. Today every stored day is first read into a vector, copied into a second vector of per-day totals, merged with the sessions still waiting in the ledger, and only then folded into groups. With a history of around a million sessions this builds and holds several full copies. The grouped chart should produce the same groups, waiting sessions included, while folding days in as they are read rather than holding every day at once.

At present, Statistics::graficaAgrupada takes its days from the sesionesPorDia hook and passes them to agruparDias. On the history side, sesionesPorDia reads every StoredDay into a vector and converts each into a SesionesDelDia in a second vector. It also builds per-day totals from the ledger's finished sessions and merges them in with juntarDias. Then it filters by desde/hasta. When grouping, the range is the whole history, so the filter does nothing, and the groups are a simple ordered fold over the days anyway. Holding all the days is wasted work.

I plan to turn the fold in agruparDias into an incremental accumulator, AgrupadorDias, with add and take methods. agruparDias stays as a thin wrapper so its callers do not change. I am also splitting the per-day merge out of juntarDias into juntarDia. On the store side I need a forEachDay that calls back for each row, and forEachStoredDay in the sqlite layer does the stepping. Then SessionHistory::agruparHistorial walks the stored days in order and keeps a cursor into the waiting days. Waiting days earlier than the current stored day go straight into the accumulator. A waiting day on the same day gets merged into it first. Waiting days left after the last stored day are added at the end. I considered reusing sesionesPorDia with the whole range, but that keeps exactly the allocations I want to remove. The hook becomes agruparHistorial(Periodo), and sesionesPorDia stays for its other callers, sharing ourDay and sesionesEnEspera.

This interleaving relies on both sequences being in day order. It also relies on juntarDia keeping the later lastStart's lastTotalCost, because group totalCost takes the last day's lastTotalCost. Tests should check that agruparHistorial gives the same result as agruparDias(sesionesPorDia()) in several cases: waiting days before, between, on, and after stored days; an empty store; and an empty ledger. The month benchmark should also move to the streaming path.